The series export in DSFSave is one long WriteSeries that builds the time series inline and needs a clearer shape. Variables should be saved in groups, with the trajectory file read once per group instead of once per variable. A group whose read fails should save nothing. The export output, the choice of indices between actual and plot steps, and the lost-path reporting must stay as they are.

Today WriteSeries computes the plot steps, then uses an index lambda that yields at[k] when actual_ is set and k otherwise. It fills a ColumnSlot with TimeTable values and saves it as root_ + "._T", or records that path as lost when the change is not held. After that it builds a local Var struct per displayed variable with a uniqueness check on upper-cased paths. How the variables are then read and stored probably still depends on per-variable work and needs a look. I will move the index choice into an IndexOf member and the time series into SaveTimeSeries(at, held). I will hoist Var into the class so a new SaveVarBatch can take vars[first..last). That function reads the trajectory once with ReadPlotPoints for the whole batch. If the read fails it returns false before any NewSeries, so no series from that batch is started or written. Otherwise each series is put with the same IndexOf and SaveSlot, and Lost is recorded on a failed save. One helper driven by actual_ fits better than separate actual and transformed copies. I also rename DistinctVariables to MergeSortVarList and add a SeriesBuffer alias for series::ColumnSlot, with a comment on its role in NewSeries, PutVal and FreeSeries.

The caller still has to choose batch bounds and decide what a false return means for those paths, probably recording them as lost. IndexOf narrows to int16_t, as the lambda did. A test should pin down three things. The time-series indices must be right in both actual and plot modes. "._T" must count as lost when the change is not held. A failed batch read must leave nothing of that batch written.